Whether the program has ended is tracked by a separate screen object, and main, the game window and the tests all reach into it. That state belongs to the game. The end state should be asked of the game itself, so the end is tracked by the object that actually drives it.

Today main sets screen.onEnd and checks screen.ended() before entering the event loop. GameWindow::open keeps its own m_screen only to ask ended(), and the greeting tests assert screen.ended() after Exit or the close box. So the end of the program is read from an object beside the game rather than from the game that causes it. The Answer and Buttons types also move from toolkit to wagering, which touches every test and helper that names them.

My plan is to have the game expose ending(), with onEnd and ended() on it. main wires its exit handler there. I won't hand the window another reference to the ending object. Instead, GameWindow gets a programEnded callback and treats an unset callback as not ended, so a window without one still shows. A load that ends the program should still leave the window unshown. The greeting tests should check game.ending().ended() after Exit and after closing the window, and should also confirm that nothing is written on exit.